Several of our test sources drift from the project's formatting style, and the intake tests are the worst. Include blocks are out of alphabetical order, and two Qt headers are listed twice. Many statements run past the line length the formatter allows, and wrapped string concatenations put the operator at the start of the continuation line instead of the end. I want these test files to look exactly as the formatter would leave them, with no change in behaviour. That way a format check passes cleanly, and later edits don't pull in unrelated whitespace churn.

Right now the intake test file lists its project headers in near-alphabetical order with a few strays. The `app/roles/CoverSheet.h` include sits before `app/delegate/OBFaxCommand.h`. `TWPDFThumbnailModel.h` is wedged among the views, and `VLPDFGenerator.h` comes after the service headers. The Qt block is worse. `QContextMenuEvent` and `QMenu` sit near the top, `QTextEdit`, `QProgressBar`, `QPushButton` and `QLayout` are scattered lower down, and `QScopeGuard` and `QSemaphore` each appear twice: once after `QMutexLocker` next to `QThread`, and again in their sorted place. The body has the same drift. The lambda passed to `TestDocuments::makePdf` in `barredPdf` is wrapped awkwardly. The hand-built PDF in `falselyCountedPdf` breaks its concatenations with a leading `+`. Several `OBFaxCommand(...).performDefaultImplementation()` calls, a `setOpenPanelChooser` lambda, `QCOMPARE`/`QTRY_VERIFY` calls and the `for` over the cover-sheet text fields run past the column limit.

None of this is a bug, but it makes every future edit noisy. Anyone who runs the formatter on a file they touch also picks up dozens of unrelated hunks, and a format check in CI can't be enforced while the tree disagrees with it. The sibling test files have the same problem: the thumbnail tests, the history/report tests and the report-writer tests. They get the same treatment in the same pass, so the whole test tree agrees with the formatter at once.

I'll let the formatter produce the layout rather than hand-tune it, so the result is stable and a rerun changes nothing. I considered reformatting only the lines people have touched, or fencing these files off from the formatter. Both keep the inconsistency alive and just move the churn to later. Sorting includes by path within each block is the formatter's include ordering, and it also leaves the duplicate `QScopeGuard` and `QSemaphore` lines impossible to miss. Only one copy of each should survive. `QThread` lands in its sorted spot near the end.

The main risk with reordering includes is a header that quietly relies on something included before it. I need to check that the build still succeeds after `CoverSheet.h`, `TWPDFThumbnailModel.h`, `VLPDFGenerator.h` and the Qt headers move. If one fails, the fix is to make that header include what it uses, not to pin the order. Everything else is whitespace. Moving `+` from the start to the end of a line in the `QByteArray` concatenations doesn't change evaluation order or the bytes produced, so the xref offsets computed in `falselyCountedPdf` stay the same. The `QTest::newRow(...) << ...` rows in `commandLine_data` only rewrap, so the data columns and their order are unchanged.

I also need to make sure the string literals themselves don't get split or altered. The log line `"unknown command . commandName=xxxx, directparm=param"` and the shell script text written in `scriptingOverSessionBus` must stay byte-for-byte identical, since tests compare against them. The formatter only moves whole expressions here, which is what I expect.

To pin this down, I'll build the tests and run the full suite. Every test should behave exactly as before, with no new passes or failures, because no logic changes. Then I'll run the formatter in check mode over the test directory and confirm it reports nothing left to change. That second check is the real guard against the files drifting again.